Rendering is supposed to give the same samples for a run of chunks no matter which worker renders it or what ran before. It does not: eSpeak NG and Flite draw noise from the C library's random generator, and a worker child inherits that generator in whatever state the program left it. Renders should start from a fixed state. Pauses should also reach the pool as silence, with their positions, rather than as ordinary sample data.

Today the forked child loops over tasks, calling renderer.render with only a block callback. Each reply is a sample record, a chunk-complete record or a failure. The comment above the fork says every run starts from an untouched engine state, but that holds only for eSpeak NG's own generator, which the program never touches because it renders only in these children. The C library's generator is shared with the program. Any rand call the program makes before forking shifts the noise eSpeak NG and Flite draw. I will call ::srand(1) once in the child before the loop. That is the state the C standard gives a process that has never seeded, so a run draws from the same state as a fresh process. Within a run the chunks then follow one another deterministically. I will reword the comment to say this.

I will also pass render a second callback for pauses. It writes a silence record and exits the child if the write fails, as the block callback does. This needs the renderer's signature and the protocol's silence record to change. The pool's receive should record each silence at the current sample count with its frame length. A test should fork after the parent calls rand and still get identical samples. It should also check the silence positions and lengths.